When the fusefat-backed drive tests cannot mount their test image, they say nothing useful. The fixture's setup skips with a bare "fusefat cannot mount here", and the later mount helper fails an assertion with no message at all. So nobody can tell whether fusefat failed to start, gave up with an error, or simply never produced a mount. The skip or failure should carry the reason, including whatever fusefat printed and its exit code. Tests that do mount should behave as before.

Right now mountDrive starts fusefat in the foreground with "-f -s -o rw+" and returns a bool. It then polls for up to 20000 ms in 10 ms steps. It treats the mount as done once stat of the mount point reports a device different from the root directory's. It returns false in three cases: the driver did not start within 20 s, the driver reached NotRunning, or the time ran out, in which case it kills the driver. All three collapse into one false. SetUp turns that into a generic GTEST_SKIP, and mount() into a bare ASSERT_TRUE. Containers differ in how they refuse FUSE, so the cause is exactly what I need to see.

I'll make mountDrive return a QString that is empty on success and otherwise explains the failure in fusefat's own words. For a start failure I use driver.errorString(). For an early exit I report the exit code and the trimmed standard error. On timeout I say no drive was mounted within 20 s and add whatever standard error there is. Instead of checking state() and then calling usleep, I'll wait with driver.waitForFinished(10). It waits about as long as the sleep did but returns as soon as the driver ends, and it leaves the process finished, so its exit code and stderr are ready to read.

The callers change too. SetUp skips with the returned text when it is non-empty. mount(where) asserts that the text is empty and streams it as the failure message. mount() keeps delegating to mount(drive). The success path stays as it was: mounted is set and mountedAt is recorded first. No new test is needed. What matters is that a refused mount now names its cause in the skip or failure output, and that a good mount still passes.